The source does not match the project's formatting rules. Some statements run past the column limit, for example the two snprintf calls in FrameStatsCsv::Summary, and the line breaks are inconsistent. A formatter pass over the tree should leave nothing to reflow, so style diffs stop cluttering real reviews.

In FrameStatsCsv::Summary, the first snprintf puts its format string on the same line as `text, sizeof text`. That overruns the width the formatter enforces. The per-figure snprintf that prints a pass's mean in milliseconds also overruns. I only want to rewrap these calls so they match the formatter's output. The format string, the argument order and the division by the count all stay the same, so the summary line comes out byte for byte as before. The other files get the same treatment: long initializers break after the `=`, one-line bodies expand to braces, and short bodies collapse onto one line.

I could hand-pick the break points. I won't, because the formatter would just move them again. I'll take exactly the layout it produces. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a fresh format check over the tree should report nothing.